When a person already has a row in users but has no matching row in login_pas, the sync treats them as new. It creates a second users row for the same login, and the old row is later blocked as "gone". What should happen is that the existing account gets updated, gains its missing login row with an initial password, and is reported in the "New:" pane the way a new login is, so the password reaches the person. This has to work for row-by-row writes and for batched set writes.

Today UpsertAccount falls through to the create path whenever pass_ does not find the login among accounts that have a login row. It sets write.Create, records the login with AddLogin, and WriteAccount then inserts a whole new account. An orphan users row therefore turns into a duplicate, and the original is left behind. In PlanIsWhatApplyingDoes the old row shows up in the newly blocked list as "orphan". I want the snapshot to decide this case before falling back to creation. If RowsOf(login) is non-empty and every row passes AccountSnapshot::IsUpdatable on its CanUpdate, the account already exists and only lacks login_pas. I'll keep that check in a small helper. It should fail when any row is not updatable, so that a locked row is never silently adopted.

For this case I'll add an AddLogin flag to AccountWrite, and keep it distinct from Create. UpsertAccount fills Spellings from the snapshot the same way an update does, and calls pass_.AddLoginRow so that a second record in the same run sees the login row. In WriteAccount an AddLogin write first runs insertLogin_ with the login and password. It then recurses with the flag cleared, so the ordinary update path runs, and finally reports AccountCreated with the state computed before the write, so the password is handed over. Reusing the update path avoids duplicating the binding logic.

Other parts have to follow. ApplyRun must generate an initial password for AddLogin writes. The set writer needs its own list of login-only rows, sent with the logins but not with the created accounts, plus an update entry as for every account write that does not create. The tests should pin down that orphan keeps exactly one users row with its values updated, has a login_pas row with a non-empty password, is no longer blocked, and counts as Updated rather than Created. This should hold on both engines and in both write modes.